Code that reports failure through return values and print_error, not exceptions, has no scoped way to hold a file lock. Today it has to call file_lock_wait and file_lock_release by hand on every return path. That is easy to get wrong, and the release can overwrite an errno cause that was set while the lock was held. I want a scope-bound holder for these callers that does not throw.

The header today offers the plain functions, which report through print_error and record the outcome in the record's fd, plus vantor::FileLock, which throws on failure. Non-throwing callers can't use FileLock, so they pair file_lock_wait with file_lock_release manually. Using FileLock as the model, I'll add a sibling class built from file_lock_wait(path, 1). It won't throw: file_lock_wait has already reported any failure, so the class only exposes held() through file_lock_held. The destructor releases the lock, but under an ErrnoKeeper, so the errno a caller set while locked survives the release. I'm adding a separate class instead of giving FileLock a non-throwing mode, because that keeps the two contracts apart.

Some callers want to report the close result themselves. For them, release() returns file_lock_release's value and nulls the pointer, so the destructor's later release gets nullptr. I should check that file_lock_release handles nullptr. The test needs to pin down three things. Between construction and release() the lock is held elsewhere. After release() it returns 0, held() is false, and the lock is free. And errno set inside a scope (EXDEV) is still there after the guard's destructor runs.